In the theme popover, the typeface name beside the arrow gets clipped. The fonts standing in for the designed ones run wider, so long names no longer fit on one line. Every typeface's name should show whole, in its own typeface, without running into the arrow.

Today fontNameLabel_ is a single-line QLabel at 120, 230, 92 wide and 30 high, and fontArrow_ sits at x 212. The name is drawn in its own typeface. The fonts standing in for the designed ones are wider than the designed ones, so a long name overflows 92 pixels and gets cut. I could widen the label or shrink the font. But widening would push the label into the arrow, and shrinking would spoil the sample. So I keep the 92-pixel width and let the name wrap onto two lines. I make the label 54 high and start it at y 218, so it stays roughly centred on the arrow, and I set it to align left and vertically centred.

The test should walk every typeface from Typeset. For each one it checks that the wrapped bounding rect sits inside contentsRect, and that no single word is wider than the label, since a word can't wrap. It also checks that the label's right edge doesn't pass the arrow's x. This probably needs accessors for fontNameLabel and fontArrow on the controller.